When a land/water cover is drawn, water inside shorelines still uses the sea's depth ramp with hillshading, so deep lakes and coastal water look dark, bumpy and inconsistent. Water within shorelines should get a light, gentle colour that darkens only slowly with depth, stays unshaded, and shows one flat colour at or above sea level.

Today relief_colour colours any non-land pixel from the sea's depth ramp, shaded_elevation_colour with half the hillshade, when z is below zero. Where the surface stands above sea level it uses shallow_water(), which is elevation_colour_table(-1). Nodata pixels that the cover marks as water also get shallow_water(). When a cover supplies shorelines, this carries the dark, shaded bathymetry look into water that ought to read as a calm surface. I plan a separate gentle ramp, water_colour, with its own stops from -11000 to 0. It clamps below the deepest stop and returns one colour at or above zero. relief_colour needs to know whether a cover is in use, so it takes a covered flag. Without a cover, the shaded sea ramp stays as it is. shallow_water goes away.

The existing DrawCover test expects water equal to elevation_colour(-1). With a cover, that column should now equal water_colour(0), because the relief there is 200 m, above sea level, which is the lake case. The test comment should say that too. Half-cover columns still blend the two colours.